The cached game layer is rebuilt in full whenever any brick changes, so a single brick turning over or appearing costs a complete redraw of the well. We want only the picture rectangles around the changed bricks redrawn, with the rest of the layer kept, because full rebuilds are wasteful on every small change.

Today DrawWell has no arguments and always draws every brick. It walks DrawWellBricks from 0 up to the flipping brick, draws that brick, then continues to WellCellCount. Inside, DrawWellBricks already accepts a filter, but only a private overload that passes an accept-all lambda calls it that way. For a partial redraw of the layer inside a clip rectangle, I need the well drawn with only the bricks whose screen bounds touch that rectangle. I'll add a DrawWell overload that takes a std::function over a cell position, numbered (row - 1) * WellColumns + column - 1, and forward it to both DrawWellBricks calls. The flipping brick is drawn directly, so it needs its own wanted(flipping) check. The old DrawWell becomes a call with a filter that returns true, and the accept-all helper goes away.

I'll keep the row order and the special place of the flipping brick unchanged. Where depths are equal the later draw wins, so reordering would change the picture where bricks overlap. The header needs <functional>. In the layer code, the bounds of each brick are projected through the view-projection matrix and a margin is added. That code then decides between separate rectangles, one joined pass, or a whole rebuild. A test should check that a filter accepting everything matches the old output, and that a filtered draw leaves out the flipping brick when it is rejected.